The peer sender used by the two-display tests tells the test where its window is, what it sends, and when codes appear. It does not say how long one pass over its packets should nominally take. Tests that want to size their waits or check timing have no such figure. Also, a test that dies without stopping the sender leaves it running. The sender should report the nominal pass length and should end when its parent dies.

Today the peer program prints "window", "pack" and "codes" lines, and the shared test helper waits for each in turn. Nothing tells the test how many frames one pass takes or how fast distinct frames go out. Both come from the send session: the stream knows its pass_frames, and the profile knows its unique_fps. So right after "codes" I print a "profile PASS_FRAMES FPS" line. I guard it on app->send_session, because the session may be null there. The helper expects "profile" shortly after "codes" and keeps nominal_secs as pass_frames over fps, returning 0 when fps is 0. I update the header comment to list the new line.

The orphan problem happens because the Child destructor's stop() only runs when the test unwinds normally. A crash or SIGKILL skips it, and the sender keeps drawing on the virtual display. So I call prctl(PR_SET_PDEATHSIG, SIGTERM) early in main. That signal lands in the existing handler, which sets g_stop, and the normal shutdown path runs. This is Linux-only, and that seems fine here since the program already relies on X11. A test should check that the profile line parses and that the nominal time is positive.